The build walk reaches straight for the real system in two places: it reads each file's time from disk, and it runs a goal's recipe lines through the command interpreter. Because of this, its decision logic can only be tested against real files and real commands. Such tests are slow and awkward to set up, and they cannot easily force edge cases such as a failing command or a particular file time. I want tests to be able to drive the walk without touching files or running anything, while a normal build behaves exactly as it does today.

Today the walk calls fileTimeOf directly in two spots. One is walkGoalTime, which falls back to fileTimeOf(name, true) when the read-ahead table has no answer. The other is readTimesAhead, which fills that table with fileTimeOf(..., false). Separately, walkRunRecipe calls runTxtCmds(rc, r.howCmds, redirCmdAny, &errCmd) in place. Neither call can be replaced, so a test that wants to pin down "which goals get rebuilt, in which order, and what happens on failure" has to build real files with chosen timestamps and real shell commands.

The code already uses this kind of seam for WalkExpandFn, a typedef'd function pointer installed by the run driver. I'll follow that style and add two global pointers. One is a file-time function taking (name, listed). The other is a recipe runner taking (rc, goal, lines, errCmd). Their defaults are fileTimeOf and a small wrapper around runTxtCmds with redirCmdAny, so production behaviour stays the same. The runner also gets the goal name even though the default ignores it, because a test needs to know which goal it is being asked to "run". I prefer a pointer over a virtual interface or an extra parameter on BuildWalk because it keeps every call site and signature as it is. The read-ahead path must use the same pointer, or a test would still hit the disk through readTimesAhead. The background job path needs the same treatment in its own file: bgjSubmitJobs should push through a replaceable function that defaults to queCmds2AnyPushAdvance.

The header comment has to carry the contract a fake must honour: time 0 for a missing path, kGoalDir for a directory, and the recipe running in the walk's own thread. Tests should check that a stubbed time of 0 or kGoalDir flows through walkGoalTime. They should also check that a stubbed runner returning false leads to kGoalFailed and a named errCmd, and that the fake sees the goal name and its howCmds.